The curve comparator computes the direction between two curve points with its own inline angle math, while the template angle helpers live elsewhere. The angle computation should be shared with the template angle code so there is one definition, and results must stay the same.

Right now ComparadorCurvas::direcaoEntrePontos computes the angle itself. It takes a = -(q.y - p.y) and b = q.x - p.x and returns 0 when the magnitude is zero. Otherwise it takes asin(a/r) in degrees, returns 180 - s when b < 0, and adds 360 when s is negative. This is generic vector-to-degrees math sitting inside the matcher. The template angle module elsewhere already holds anguloEntreCoordenadas and related helpers. I'll move the logic into that module as a double-returning function that takes (dx, dy), and make the comparator delegate to it by passing q minus p.

The existing integer helpers return int, and the comparator needs a double, so reusing them would change results. A new function avoids that. The body stays the same, including the 0 result for coincident points and the 180 - s branch for negative dx. One difference is that M_PI is replaced by a degrees-per-radian constant, which should be checked to produce the same value. A test should pin down each quadrant, the zero vector, and the exact axis directions, for example (1,0) giving 0, (0,-1) giving 90, and (-1,0) giving 180.